The oskev command-line entry point only builds on POSIX systems, because it calls isatty on the stderr file descriptor from unistd.h. It also passes raw argv through unchanged. The tool should build and run on Windows as well. There, non-ASCII arguments and console output should come through correctly as UTF-8, and output should use the platform's native line ending.

Right now main includes unistd.h and checks whether stderr is a terminal with ::isatty(STDERR_FILENO). It turns argv into a vector of strings byte by byte, and it hands RunEnvironment the streams, the current path, a SystemClock and that terminal flag. None of this works on Windows. unistd.h isn't there. argv is in the ANSI code page rather than UTF-8. The console also won't render UTF-8 unless it is told to. I'd rather not scatter #ifdefs through main, since the other entry-point variants probably need the same handling. So I'm moving the platform differences into a platform header that main uses.

That header gives me a Utf8Console object that lives for the whole of main, plus standard_error_is_terminal() and command_line_arguments(argc, argv). It also supplies a native line-end value, which RunEnvironment now takes as an extra field. That means RunEnvironment and every place that builds it must change, tests included. Tests should check that the chosen line end appears in the output and that arguments convert to UTF-8 correctly. On POSIX, the arguments should come out byte-identical to argv.